When a folder is packed into a package, any folder in it that holds nothing is dropped. So a package that had empty folders loses them once it is unpacked and packed again. The repair flow has a second gap: some members of a damaged package are kept aside exactly as they were found, and packing needs to put them back byte for byte, not recompressed. Wanted: an opt-in mode that turns each empty folder below the packed one into a folder entry after the files, and a way for a subclass to add kept-as-found members unchanged.

Today PackFolder walks the tree with AddFolderTree and sends each file through the member pipeline. A folder only ever shows up as part of the names of the files inside it, so a folder with nothing in it leaves no member at all. The package writer can now write a folder entry and can copy a kept-as-found member straight through. The packer has to decide when to call each one.

I will collect empty folders during the walk I already do, not in a second pass. When a folder's entries come back empty and the mode is on, I record its member name, which is base less the root prefix, together with its path. The packed root is skipped by requiring base to be longer than m_rootLength + 1. Only leaf folders get recorded, and that is enough: an entry for a nested empty folder brings back its parents too. The list is cleared at the start of every run, the same as m_leftOut. The mode stays off by default so existing packages keep their current shape.

The order of writing matters. First the pipeline finishes. Then a new virtual, AddMembersAsFound, runs on this thread, because those bytes are copied and not compressed. The folder entries come last, and every step stops once m_failed is set. One wrinkle comes from the repair flow: it keeps the as-found file aside, so the folder that should hold that member looks empty on disk. So when an as-found member is added successfully, I drop every recorded folder whose name is a prefix of that member's name. This prefix test is only right if the recorded names end in a separator, which they probably do because base is joined directly with entry names. That still needs checking, or "a" would wrongly match a member under "ab".

Tests should cover several cases. An empty nested folder should come back as a single entry ending in "/", placed after the files. The packed root should never get an entry of its own. With the mode off, no folder entries should appear. An as-found member should come through byte for byte and stop its folder from also being written as empty. After a failure, no further members or entries should be written.